MarsView still carries a hard-coded list of the globe's input controls: drag, pinch or wheel, click, double-click, arrow keys, + and −, Home, each with a translated description. That list can drift from the real input handling. It should go so the view holds only what it uses.

Today MarsView::controls() returns a vector of Control pairs, each an input and an action wrapped in tr(). The header comment says it feeds the shortcut list the main window shows. The entries are plain literals and are not tied to the real key or mouse handling. If a binding changes, this table keeps describing the old one. I believe nothing depends on it any more, but before I delete it I need to search the whole project for controls() and MarsView::Control so that no caller is left behind.

I am removing it rather than rewriting it to read from the event handling. Nothing needs the list, so keeping it would mean upkeep with no purpose. The struct, the declaration and the definition go together, leaving legendImage and the legend constants as they are. The tr() strings will probably show up as obsolete in the translation files, which need a refresh. No new test is needed. The check is that the project still builds and that the existing view tests, including the details host tests, still pass.